When the in-app ARGB module download finishes, it records the install in the settings file and registry. A status check running at the same moment can read the old flags and then write that stale reading back over the new record, so the install is lost. The installer's record must always land last and complete.

Today `download_and_install_argb_module` writes the settings flag and then the registry flags as two separate calls. Nothing ties them together. Meanwhile `check_argb_module_status` reads the registry flags and then the settings file, and probably repairs whichever one disagrees. If it reads "not installed" before the installer writes, its repair can clobber the fresh record, or it can see only half of it. The fix is one process-wide mutex held by both sides. I'll add a `lock_module_flags` function that returns a unique_lock on a function-local static mutex, and a `record_module_installed` that takes that lock and writes both flags. The status check will take the same lock from its first read through its repair. That is a read-modify-write guarded end to end. Locking only inside each writer would still let a stale read slip through. The lock is not recursive, so nothing called under it may lock again. The installer's `write_flags` lambda switches to the new call.

The test should force the race. Its `settings_path` hook fires after the check has read the registry. The hook launches `record_module_installed` asynchronously and waits briefly, during which the record must stay blocked on the lock. Afterwards the test asserts that both hives say installed with INSTALL_TYPE InAppDownload, that the settings flag is true, and that a fresh check reports InAppDownload.